The C++ sources no longer match the project's formatting style. Include blocks are out of order, and some wrapping is narrower than the configured column limit. The code should be brought back in line with the formatter so that diffs stay clean and a format check passes without churn.

In this module file, the file's own header "lib/module.h" sits inside the block of project includes, and "data_daemon_shared/panic.h" comes after the "lib/..." entries. A formatter that treats the matching header as the main include wants it first, in its own group. After it come the standard headers, then the project headers in alphabetical order. So I move module.h to the top and put panic.h ahead of boundary.h and function_table.h. The body of init_module is wrapped onto two lines, but it fits within the column limit on one line, so I join it. I change no logic: the short-circuit order of add_functions and add_logging_stalled_error stays the same.

The same pass probably touches sibling files: sorting includes and using-declarations, rewrapping long calls, and splitting an aggregate initializer one item per line. The only check needed is that everything still compiles and the format check reports nothing. No behavioural test applies.